The TAB-splitting that the dump reader uses to break a line into fields is private to its source file. Other code, such as the box log reader, needs to split lines the same way. It should use the one shared splitter rather than keeping its own copy, so that the two readers stay consistent.

Right now SplitAtTabs sits inside the anonymous namespace next to Joined. It walks the line, collects a field at each TAB, and pushes whatever follows the last TAB as the final field. DumpRead_Text uses it on every line and then looks up the layout from fields[0]. The box log separates its fields by TABs too, so any reader for it needs exactly this behaviour. Since the helper has internal linkage, nobody else can reach it. I could copy the loop into the other reader, but two copies would drift apart on details like empty fields or a trailing TAB.

Instead I'll close the anonymous namespace just before the function and rename it DumpRead_SplitAtTabs, matching the public DumpRead_ prefix. I'll declare it in the header with a comment and update the call in DumpRead_Text. Any other file that splits on TABs should probably switch to it, which still needs a look. A test should check the edge cases. An empty line should give one empty field, so fields[0] stays valid. Adjacent TABs should give empty fields, and a trailing TAB should give an empty last field.